Pressing Escape cancels a stroke being drawn, but nothing guarantees what it does while the user is typing in a text box: the title, the author line or a time box. Escape there must be harmless. The typed text stays as typed, even a minutes digit above its maximum. The focus and cursor stay where they were, and the road does not change until the user leaves the box.

Escape is bound to cancelling a stroke. While a line edit has the focus, no stroke is in progress, so the key has nothing to cancel. The risk is that the handler still does work on the way, for example a refresh or a focus change. Neighbouring tests show that a minutes digit typed beyond its maximum and not yet left would be shown as the maximum by the stripe's refresh. A refresh triggered by Escape could therefore clamp the box, restore it from the road, or move the focus away, and the typing would be lost. I still need to look at where Escape is caught and whether it reaches a line edit's own handling untouched. I don't want to special-case each box there; the rule should be that a box being typed in owns its keys.

The test should pin this down for each kind of box, so it is data-driven over title, author line and minutes. The minutes row deliberately uses a digit beyond the maximum, because that is where a settle or refresh would show up. For each row, I click into the box, select all, type, then record the road. After Escape, I check four things: the focus is still on that edit, its text equals what was typed, the cursor sits at the end of the typed text, and the road image equals the one recorded before Escape. The test reuses the existing TypedInto, TimeBox, ClickAndSelectAll and Type helpers, and it fails on any box kind the switch does not know.